Every lane in the background job runner allows two jobs of a kind at once: title details, page lists and page images. A title's details can carry a chapter list of many megabytes, so two such downloads at once use too much for little gain. Title details and page lists should run one at a time. Page images should stay at two, so a page turn does not wait long behind one slow download.

Today ThreadJobRunner uses a single LANE_WIDTH of 2 for all three lanes. In start, a request runs if lane->running is below that width. Otherwise it replaces whatever is waiting and decrements in_flight_ for the request it drops. The limit therefore cannot differ by kind of job. I want each Lane to carry its own width. I give Lane an explicit constructor that takes the width and stores it as a const member, and the comparison in start reads lane->width. The constructor builds details_, page_lists_ and page_images_ with separate constants: 1, 1 and 2. The constants go next to where LANE_WIDTH was, with a comment giving the reason, and the class comment changes from "at most two" to "at most one or two". Anything else that names LANE_WIDTH probably needs a look.

The waiting slot and its superseding logic do not change. With width 1, four quick detail requests should leave one running and one waiting, the newest. A test should start "a" through "d" behind a gate and expect in_flight to be 2. After release it should receive exactly two answers, "a" then "d", and then find the channel empty. The existing test that pages run two at a time should keep passing.